The test helper that builds the shipped DGS catalogue for a model needs a whole CKamsel. Nearly all it uses is the model's attenuation parameters and its text source. The DGS data factory no longer hands over a CKamsel. It now passes the model's parameters and texts, so the helper has to fit that and stop depending on the full model.

Today ShippedCatalogue takes a CKamsel& and walks owner.Params() to fetch RefAtten, MatAtten and TransLoss. It then walks owner.Services().Texts() for the texts. Across the project the DGS factory is being narrowed. CDGSData::CreateForModel and the lambdas given to SetDgsDataFactory now take ModelParams& and const ITextSource&. A helper still keyed to CKamsel no longer matches that callable shape, and it keeps the whole model type as a dependency. I could keep the CKamsel overload and add a thin adapter, but that leaves the test depending on the model class the refactor is trying to shed. So I change the signature to (ModelParams&, const ITextSource&) and use those directly.

Behaviour stays the same. It loads dgs.bin from BinDir, binds the same three parameters and sets the texts. Every caller of ShippedCatalogue probably needs a look so it passes model->Params() and the services' texts. A test should pin down that a catalogue built through the factory still sees the model's attenuation parameters.